The WebSocket upgrade path has two places that hand an upgrade to Python on a pool thread: the ASGI mount fallback and the routed WebSocket endpoint. Each one builds its own bridge, wraps the entry call in its own try/catch that turns a forced unwind into a 503 and any other escape into a 500, and then waits for the verdict. The two copies can drift apart, so a later fix to one may miss the other. I want a single shared path for running an upgrade entry on the pool and waiting for the answer, with no change in behaviour for either caller.

Today `asgi_upgrade` and `upgrade_python` each get the coroutine's executor, build a `std::make_shared<PyWs>(ex)` bridge, and post a lambda with `on_pool`. The lambda calls `run_asgi_entry` or `run_entry`. If it catches `abi::__forced_unwind` it refuses with `simple(503)` and rethrows. On any other exception it refuses with `simple(500)`. Both callers then `co_await` `bridge->verdict()` into a local `WsAnswer` and return it. Only the entry call and the captures differ. The refusal policy is duplicated word for word, and that is where drift would hurt: a change to the status codes or to the rethrow would have to be made twice.

I'll pull the shared part into a function template, `ask_on_pool`, inside the anonymous namespace. It takes a callable that receives the bridge as `const std::shared_ptr<PyWs>&`, builds the bridge from the current executor, posts the try/catch wrapper with `on_pool`, and returns the awaited verdict. I want a template rather than `std::function`: the captured state includes a `DispatchJob` moved out of the route match, and a template moves it straight into the pool lambda with no type erasure and no copyability requirement. Another option is a helper that takes the bridge and returns only the verdict, leaving each caller to create the bridge itself. That would leave half of the boilerplate in both places, so I'm folding the bridge creation in as well.

Some details need care. The pool lambda captures `entry` by move and must be `mutable` so it can call a non-const entry. The current lambdas are not mutable, and `run_entry` and `run_asgi_entry` are presumably called with const captures, so this only widens what is allowed. The bridge is still captured by value in the pool lambda, so the shared pointer outlives the coroutine frame exactly as it does now. The ASGI caller's capture of `shared` still keeps the mount alive, because `shared` now travels inside the entry closure, which lives inside the pool lambda. The bridge no longer needs to be captured by the callers' closures, since it arrives as the argument. In `upgrade_python`, `route` is copied out of `m.route` after the move of `m.args`, which does not touch `m.route`, and that order stays the same. `offered` is still copied from `up.subprotocols`. I keep the two-step `auto waiting = bridge->verdict(); co_return co_await std::move(waiting);` so the verdict awaitable is a named local while we suspend. Callers follow the same pattern with `auto asking = ask_on_pool(...)`.

Nothing outside this file should need to change. Both helpers stay internal and the signature of `upgrade_python` is unchanged. It is still worth checking that `on_pool` accepts move-only callables, since the new lambda owns a moved `DispatchJob`. If `on_pool` stores into a `std::function`, the closure must be copyable, which it probably already is because the old lambda captured the same job by value.

Tests should show that behaviour is the same on both paths. A routed WebSocket handler that raises before accepting should produce a 500 refusal. The same should hold for an ASGI app mounted at the upgrade path. A normal accept through each path should still negotiate one of the offered subprotocols. An upgrade with no matching rule and no ASGI mount should still fall through to an empty `WsAnswer`.